In the force diagrams, the member values (moments and shears) are written straight at their anchor points. They often land on top of a member axis, an ordinate, or another value at the same joint, and then they cannot be read. Each value should stand clear of the diagram lines and of the other values. Where its own spot is taken, it should move a little along its member.

Today MemberDiagram::Label calls canvas_.DrawLabel directly at P(u, v), turned on slabs. Line draws with MoveTo/LineTo but never notes anything with the canvas. So even though the canvas already has DrawLabelAtClearSpot and NoteLine, nothing the diagram draws is known when a value goes down. There is also a second problem: values are written while each member is still being drawn, so a later member's lines can cross an earlier member's values. For that reason I have Line note every segment with the canvas. Label only queues a request holding the text, anchor, alignment, turn and a step of one character height along the member. Once every member is drawn, the queued values are placed.

Placement tries the anchor first, then each of a few steps onward before the same step back, and hands that list of spots to DrawLabelAtClearSpot. That function has to learn the vertical flag for the turned slab texts, so the box it measures and notes matches what is drawn. On walls the step is negative in y.

A test should pin these down:
- a value whose spot sits on an axis moves along its member;
- two values at a joint don't overlap;
- turned boxes use the turned extent.

The header comments for DrawMemberDiagram and the file overview need updating too.